The forward-response window tests can only write a measured file whose ip column holds ten times the field's chargeabilities. This means no test can open a unified file whose ip holds phases, which are mostly negative. We want tests that cover such a file. It should be read first as chargeabilities, and then read again as phases once the user ticks the box saying the ip column holds phases.

Today WriteMeasuredFile builds the text from FieldResponse(). Each row gets the electrodes, the voltage for 0.1 A (turned negative for the indices in Negated), and an ip column fixed at 10.0 times Field.Chargeabilities at that datum. A test that wants negative phase-like values, such as -4 minus d mod 5, has no way to put them in. It could patch the file after writing it, but that would duplicate the formatting. Overwriting Field.Chargeabilities won't work either, because the function reassigns Field at its start.

I'll add an optional third parameter, a std::function<double(size_t)> called Ip, that gives the ip value for each datum index. When it is empty, the column keeps the old 10.0 times chargeability value, so existing callers behave exactly as before. Using std::function means including <functional>. The value is still written with 'g' and 17 digits, so a test can compare the read phases exactly with EXPECT_EQ, and negative signs come through unchanged. The new test should write a file with these values and open it. It should check that chargeabilities are filled and phases are empty. After clicking the IpIsPhaseBox, phases should equal the written values with their sign and chargeabilities should be empty. A second click should restore the chargeabilities.